Two places turn a seconds count into a calendar date by hand: the camera-time text and the day of a library match whose path doesn't show one. Each carries its own copy of the same day-number-to-civil-date arithmetic, which is hard to read and check. Both should rely on the standard C time facilities, with unchanged output: UTC, no time zone applied.

CameraTime splits the seconds into a day number and a time within the day, flooring so negative values work. It turns the day number into year, month and day with an era-based algorithm and formats the result with snprintf. DayOfMatch repeats the same date arithmetic for a recording's start when DayOfLibraryPath returns nothing. The camera clock is stored as if it were UTC, so gmtime_r into a zeroed std::tm followed by strftime with "%Y-%m-%d %H:%M:%S" (or "%Y-%m-%d") gives the same text. It drops the duplication and puts no local zone in. localtime would be wrong here, so I note in a comment that no zone is applied. Both files need <ctime>, and this file no longer needs <cstdio>.

Some edges need care. The cast to std::time_t narrows where time_t is 32 bits. gmtime_r is POSIX, so a Windows build probably needs a look. Its return value goes unchecked, so on failure the zeroed tm produces odd text. strftime's %Y may not zero-pad years below 1000 the way %04lld did. For ordinary camera dates none of this matters. Tests should pin 0 to "1970-01-01 00:00:00", -1 to "1969-12-31 23:59:59" (the flooring the old code handled), a leap day such as 2000-02-29, and DayOfMatch falling back to the start for a recording outside the library layout.